The firmware upload dialog's worker thread pushes every status line and progress tick to the GUI thread as its own queued call. Each of those calls carries raw widget pointers and a reference to the dialog's closed flag. A busy upload floods the event queue, and every queued call depends on the dialog and its widgets still being alive when it runs. I want the upload thread never to reach into the GUI, and the dialog to show only the latest status and progress. Once closed, the dialog should show nothing more. Tests should know when an upload has visibly ended.

Right now `DialogView` is built with the dialog, the `QLabel`, the `QProgressBar` and a reference to `closed_`. Every `ShowStatus` and `ShowProgress` call from the upload thread does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda checks `closed` and then sets the widget. So one event is queued per update, however fast the frames go. Each lambda also holds pointers into the dialog that it only guards with the flag check. The "drop updates for a closed dialog" behaviour rests entirely on those lambdas running while the dialog still exists.

I would rather invert it. The upload thread only writes into a small mutex-guarded `Mailbox` on the dialog: the latest status as a UTF-8 string, the latest progress with -1 meaning unchanged, and a `finished` flag. A `QTimer` owned by the dialog runs `TakeUpdates` on the GUI thread every `kUpdatePeriod` while an upload runs. It copies out whatever is there, applies it to the widgets, and, once `finished` is seen, probably restores the buttons and stops itself. A closed dialog simply stops taking. Later writes overwrite earlier ones, so updates coalesce naturally and the thread never touches a `QObject`. Keeping `thread_` as the last member still guarantees the join happens before `mailbox_` and `updates_` go away. `OnDownload` has to clear the mailbox before starting, so a second upload never shows the previous run's last status or a stale `finished`. The `UpgradeThread` end path will need a look so that it sets `finished` under the lock.

This changes the timing that tests see. `running_` can drop before the next timer tick has shown the final status and re-enabled the buttons. Waiting on `!UploadRunning()` alone is no longer enough. The tests should wait until the upload is not running and the buttons are back, and only then check the status text and `LastUploadSucceeded()`. I am documenting that the result is meaningful once the buttons are back.